The firmware dialog's write-wait setting (FirmwareWriteWait) is only read today and never saved. An operator who needs a longer wait cannot find it in the settings file to change it. It should be saved as plain seconds that can be edited by hand. Values stored the old way must still load.

SaveLocalSetup writes every setting except m_nFwWriteWaitSec. The load side reads FirmwareWriteWait and falls back to kDefaultWriteWaitSec outside kMinWriteWaitSec to kMaxWriteWaitSec. Because the value is never written, the line only exists if someone already knows to add it. RegSetDword would put it in the file, but it stores tagged binary bytes, which an operator cannot edit sensibly. So I save it through a separate SaveFirmwareWriteWait that calls a new RegSetPlainNumber, which writes decimal text. SaveLocalSetup calls it, and the main window can call it alone at start so the line appears early.

RegGetDword then has to accept untagged decimal text when there is no 'd' tag. It should trim spaces, accept digits only, and reject anything beyond 32 bits. Negatives, units such as "15 min" and overlong strings fail and so fall back to the default. A test should save a value and find the exact plain line in the file, then edit that line to each of these cases and reload. Every reload after an edit must see the new value, not one read earlier. It should also check that an older stored DWORD reads as its value and is rewritten as plain text.